Several of the bridge tests start the same way. Each one brings up the installation, waits for its states, attaches the MQTT observer and starts the bridge, which is four identical lines at the top of each test. The only difference is whether the bridge accepts commands. This repetition hides what each test is actually about, and it makes a future change to the startup order easy to apply in one test and miss in another. The setup should be written once in the fixture, and each test should only say whether commands are accepted. Behaviour stays the same.

Today the discovery test, the command test, the refused-command test, the broker-restart test and the update test each open with StartInstallation(), WaitForStates(), Watch() and StartBridge(Options(...)), always in that order. All but one pass Options(). The refused-command test passes Options(false), because its point is that without "accept commands" a set topic gets an error and no frame goes out. The order matters. The states have to be known before the observer watches, and the observer has to be subscribed before the bridge publishes its configs, or the checks against seen would race.

I'll add a protected fixture helper, StartEverything, that runs those four steps in order. It takes a bool commands defaulting to true and forwards it to Options(commands). That assumes Options() with no argument means commands accepted. The current calls suggest this, since Options(false) is the only explicit refusal, but I should check Options' default before relying on it. I'm keeping it as a plain helper and not moving it into SetUp. Other tests in the file, such as the toggle-while-unknown test and the TLS/password test, clearly start differently, and a SetUp that always started the bridge would break them. A single boolean parameter covers the only variation the repeated tests have. I won't add more knobs until a test needs them.

The helper's ASSERTs live inside the called functions, so a failure still aborts only that inner call and not the test body. That is the same situation as today, because the steps are already separate calls, so nothing gets worse there. The tests that follow keep their own first assertions, such as Holds on the power state or RunUntil for a config topic, so a startup that quietly fails still shows up right after the helper returns.

No test needs to pin down anything new. The existing five tests have to pass unchanged and keep asserting exactly what they assert now. The refused-command case is the one to watch, because it must still start with commands off. Passing false there keeps it checking the "does not accept commands" error.